Renaming elements in the property window does not treat every kind alike. Names that pass the project's naming rules but cannot be C++ names, such as ones starting with a digit or C++ keywords, should be accepted with the same warning a build gives, so users learn early rather than at build time. Names the rules reject, including characters like ':' and the reserved "orn" in any case, must be refused with the usual error for every element kind, nets included. Also, renaming a port of a module that has no wires must not create an empty "Wires" folder in the tree.

The property window lets the user rename ports, instances, nets, handlers and functions through the "Name" row. When a name fails validation it reports "Not a valid name:" followed by the name and keeps the old one. The earlier rename test checks that a new name reaches tree folders and every module's code. I want the checks to be uniform across kinds, and I probably need to tighten the net path and the warning path. Nets may be validated by a separate rule. Names that are legal under the rules but not C++ identifiers, like "2bad", "int", "9net", "for" or "1w", probably go through with no warning in the window, even though a build warns about them later.

I don't want to refuse those names. The rules admit them, and the build already treats them as a warning. So the window should accept the rename and post the build's exact message. That text should come from one shared place in the project's name rules, which the window and the build both call with the element's kind word and the name. Then the two wordings can't drift apart, and the test can compare against that helper instead of hard-coding the sentence. The kind words are "port", "instance", "net", "handler" and "function", so a handler under Functions must be told apart from a plain function. The name-rules header needs to expose that helper. The window needs its rename path to route every kind, nets included, through the same validity check, and then through the C++-name check when the name passes.

On the refusal side I want characters such as ':' and the reserved "orn" refused in both cases. In a generated class, "orn" would hide the kernel's namespace. A refused rename must leave both the row text and the tree node unchanged. The test chains cases on purpose. It renames "net1" to "9net" with a warning, then tries "a:b" on "9net". It renames "worker" to "1w", then tries "ORN" on "1w". That shows a warned name is a normal, renameable element afterwards. No error may appear during the warned renames.

The separate issue is the "Wires" folder. When a port of "sub" is renamed, the tree probably refreshes the module's folders and builds a "Wires" folder even though the module has none. That folder may come from a deferred update rather than the immediate one. The rename should touch only the folders that exist, and no queued refresh should add an empty one.

The test for that asserts that "sub" has no wires, renames "clk" to "clock", and checks that "Wires" is absent. It then runs QApplication::processEvents and checks again, so a delayed rebuild would also be caught. That is why QApplication is needed in the test's includes. For the names, the tests check the last "message" against the shared helper's text, that the renamed node exists, and that the row shows the new name. For refusals they check the last "error", the unchanged row and the surviving node.